The default-markdown-handler tests are flaky on slow or heavily loaded machines. Setting the app as default and then asking whether it is default both shell out to xdg-mime, once per MIME type, and each run is a shell script that can take a long time under load. The tests currently give these calls only the standard short wait and fail spuriously. Checking that setAsDefault answers exactly once also depends on a fixed short pause. The tests should pass reliably under load while still catching a double answer.

Today the setAsDefault helper records the answers, spins once with qWait(0), then uses a plain QTRY_VERIFY until an answer arrives, and finally waits a fixed 50 ms on the assumption that any second answer would have come by then. The other checks, isDefaultHandler before and after and the "could not be run" case, use QTRY_VERIFY or QTRY_COMPARE with the default timeout. Each xdg-mime call is a separate shell script run once per type, so on a busy machine the default timeout is simply too short. The 50 ms wait is also wrong in principle, because a duplicate answer could show up later than that.

I'll give the first answer a generous 60-second QTRY_VERIFY_WITH_TIMEOUT. The isDefaultHandler checks get 30 seconds each. For the no-second-answer check, I'd rather wait for a real condition than make the fixed sleep longer. Once every QProcess child of qApp is gone, there is nothing left that could answer again. So I wait up to 10 seconds for qApp->findChildren<QProcess*>() to be empty, then call TestSupport::processPendingEvents() to flush any queued callback. This relies on the handler parenting its processes to qApp and deleting them when they finish. That needs a look in the handler code, probably via deleteLater, which is why the event flush matters.

The qWait(0) goes away, because the atOnce snapshot already catches an answer given inside the call, and the first QTRY spins the event loop anyway. Keeping it returning answers, or the "answered inside the call" marker, keeps the callers' QCOMPARE unchanged. I also need to confirm that TestSupport provides processPendingEvents.